When a fatal error is being handled, nothing outside the fatal path can tell what the error was. Code that runs during handling, such as the emergency save, needs to know whether the failure is memory running out, so it can act differently in that case.

Today FatalState holds only the hooks and the handling flag. fatal_error sets handling and passes the format to hooks.write_message, but it keeps nothing, so the reason for the fatal error is lost once the message is written. A hook that runs later cannot ask whether this fatal error is out of memory. I plan to store the format pointer in the state beside handling, then add a query that checks whether the format's text, run through fatal_text, ends with "out of memory". I prefer this to a new hook argument or a separate error code. It changes no hook signature and leaves existing callers of fatal_error as they are.

The pointer starts as nullptr, and the query must return false in that case, before any fatal error and so outside handling. The second-entry path exits before the store, so the recorded format stays the first error's. A test should check three things: false before any fatal error, true for an out-of-memory format, and false for another format such as "find_this: Illegal number".